When the serial device behind an open port disappears (for example a USB adapter is unplugged), the component does not react. The port stays marked as open with its threads and descriptor still held, and the application is never told. We want the component to close itself cleanly, the same way a normal close does, and then raise the device-lost event so the application can respond, such as by reconnecting or updating its UI.

Today ComWindowProc accepts only the trigger range from TriggerAvailMsg to TriggerStatusMsg, plus ClosePendingMsg, and it drops everything else. DispatchWindowMessage then assumes every message is a trigger: it reads wParam and lParam as trigger data and calls FireTrigger. A dispatcher that detects a lost device therefore has no way to reach the component. I plan to post DeviceLostMsg through the same window, accept it in ComWindowProc, and branch to it in DispatchWindowMessage before the trigger decoding, so that a loss is never treated as trigger data. Going through the window procedure keeps the reaction on the component's thread, which is where SetOpen and the user handlers already run. That is better than letting the dispatcher's worker thread close the port.

HandleDeviceLost has to cope with stale messages. The loss can be posted after the user has already closed the port, or after a reopen has created a new dispatcher. For that reason it acts only when the sender is still dispatcher_ and openState_ is osOpen. It goes through SetOpen(false) so that tracing, logging, thread shutdown and descriptor release match an ordinary close. Because that close may destroy the sender, nothing uses sender afterwards. I copy onDeviceLost_ into a local before calling it, so a handler that changes the event leaves the call unaffected. The dispatcher side that posts DeviceLostMsg, the message constant and the event property still need adding elsewhere. Tests should check that a loss closes the port and fires the event exactly once. They should also check that a loss from an old dispatcher, or one arriving after a manual close, does nothing.